Picking newer codecs in the encoder settings does not work. Choosing H.265, VP9 or AV1 for video, or Opus for audio, does not resolve to a working encoder name, so users cannot produce those formats. The mapping should cover these modern codecs alongside the existing ones such as h264 and flac.

MapVideoEncoderItem turns user-facing codec items into encoder names. It checks a small static table of renamed pairs, currently mpeg-4, xvid and h264, and a list of items that pass through unchanged. Items in neither are probably rejected, which is why h265, vp9 and av1 fail. MapAudioEncoderItem works the same way and has no entry for opus. The fix is to add the names to the existing tables rather than writing special cases. Each needs a rename, because the encoders are external libraries: libx265, libvpx-vp9, libsvtav1 and libopus. I choose libsvtav1 over other AV1 encoders for speed. The renamed array's declared size must go from 3 to 6, or it won't compile.

I still need to check how matching treats case, since there is a StartsWithNoCase helper, and whether any UI list or preset file must offer these items. Tests should confirm each new item maps to its library name, and that existing mappings such as h264 to libx264 and aac to libfaac stay the same.